The checker's walk over the attribute name index can be fooled by a damaged leaf chain. If the chain loops back on itself, the same attribute turns up again and again. If the chain runs on past the stored count, nothing is said. After a walk that was cut short, every live record the walk never reached is reported as "not in the name index", which buries the real fault under false reports. The walk should stop at the first repeat and say so. It should report a chain that outlasts the count. It should only blame records for missing names when the walk actually saw every name. Separately, the check of each file list should also verify its index and leaf orders.

Today CheckNames takes GetCount() from m_names and steps the cursor that many times. It records each id in m_setNamedIds and reports a repeated id as "named more than once", but then carries on. If a leaf's next link points back into earlier leaves, every entry after that point is probably a replay, and each one produces another duplicate report. When Next fails early, the code breaks out of the loop and nothing records that the walk was incomplete. If Next keeps succeeding past the count, nothing notices either. CheckRecords then trusts m_setNamedIds as though it were complete, so a cut-short walk makes every unreached live record look unnamed.

My fix is a flag, m_bAllNamesSeen, that is set only when the walk is known to have covered the whole index. It is set for an empty index (count zero). It is also set after a full walk whose cursor IsLastEntry reports as sitting on the last entry of the last leaf. IsLastEntry is a new cursor query on the tree, which the finder also uses. If the cursor is not on that last entry, I report that the leaf chain goes on past the record count. CheckRecords raises "not in the name index" only when the flag is set.

I considered keeping the duplicate report and continuing, but a loop would turn into a flood of duplicate reports. Stopping at the first repeat, and naming the entry after which nothing was checked, gives one clear message. The early-exit case also changes from break to return, so the end-of-chain test cannot run on a cursor that never got there. I am rewording the catch-all message as well: what most likely throws here is a damaged leaf or link, and the message should say that. A genuine repeated id in a healthy index now also stops the walk. That is acceptable, because after a duplicate the index is already wrong and the later name checks are suppressed rather than false.

CheckFileList already checks key size, value size and duplicate mode. I am adding the index order and leaf order against kFileListIndexOrder and kFileListLeafOrder, because the tree's node layout depends on them and a mismatch would mean nodes are read at the wrong size. The message now lists orders too. Those constants need to exist where the other file-list constants are defined, which I still need to confirm.

Tests should cover three cases. First, an index whose chain loops, which should give exactly one duplicate report naming the last name seen, and no "not in the name index" reports. Second, a chain with an extra leaf beyond the count, which should report that the chain goes on. Third, a clean index, which should produce no reports, together with an empty index where live records without names are still reported. A file list built with the wrong orders should be flagged.